When the send queue is cleared, every post waiting in it disappears: nothing is kept as a draft, so whatever the user wrote is lost. The same happens if the app is killed while a post is uploading, because its text and its audio and pictures only exist in the send cache. A cleared queue should leave each queued post behind as its own draft, even two posts queued in the same second. A post that is mid-send when the process dies should still be found afterwards as a complete draft, with its media in its own draft folder.

Today, clearing the queue with removeAllInfos stops it: the pending list is empty, nothing is being sent, and after things settle DraftManager::draftsWithUserId returns nothing for that user. The current test asserts exactly that emptiness, so dropping the posts is treated as intended behaviour. For someone who cancels a batch or logs out that is the wrong outcome, because the text they typed is gone. I want clearing to keep each queued item as a draft. Two items queued in the same second probably get draft ids taken from a timestamp, so they could land in the same folder and one would overwrite the other. Each item has to end up with its own draft id and folder.

The second case is a kill during an upload. From what the test needs, I expect the queue to be the only thing that knows about a post while it is being sent, with the media sitting in the directory that DraftManager::getSendingDraftFileDir returns. If the process dies before the server answers, no result handler ever runs, so nothing moves the post back into drafts. The fix cannot depend on a completion or teardown path. The draft, with its media under DraftManager::draftDirectory for that user and draft id, has to be on disk from the moment the post is queued, and the send cache must not be the only copy of anything.

To show this in a test I make the server slow to answer postDiscuss.json and wait until one request has arrived. Then I set the queue to nullptr, which stands in for a kill: no result comes back and only the disk is left. After that the draft must load by its id with the same text. Its audio path and the original, edited and filtered image paths of its image model must all begin with the draft folder, and the files must exist, with the audio's bytes intact. The sending cache directory must be empty. I also check isBusy and isQueued right after queueing, so I know the post really was in flight.

The rename of the existing test follows from the new expectation. It now asserts two drafts with different draft ids instead of none. The queue code and the draft storage behind it still need to be checked for where media is copied and when the draft is first written.